The window test suites each set up their own watcher for modal boxes in their own way. Some create one per test in init and check it in cleanup. The look-back tests make a local one inside each test function. Because of this, a test that fails early, or that never asks for the watcher's problems (as the unreadable-text print test does), can let an unanswered or unexpected box pass unnoticed. I want every window test class, the look-back ones included, to get its watcher and its end-of-test check from one common place, so every test is held to the same rules about boxes.

Right now TestWindowLookBack is a plain QObject. Four of its tests, exportFollowsTheListOrder, statisticsOfTheListedRows, printPreviewsTheCurrentRecord and unreadableTextIsNotPrinted, each declare a ModalWatcher on the stack. They queue an answer, press a key, and wait with QTRY_VERIFY until allAnswered. Three of them then assert that problems() is empty. unreadableTextIsNotPrinted waits for the answer but never checks problems. The watcher's life ends with the function. If an earlier QVERIFY returns, whatever the watcher noted is simply thrown away.

The other window suites, such as drafts and sharing, handle this differently. Each has its own init that makes a std::unique_ptr<ModalWatcher> and its own cleanup that reads problems, resets the watcher and verifies. That is the same dozen lines copied into each class. I am folding that into a shared WindowTest base, which those suites now derive from. It probably owns the watcher member and does the create-and-check around each test. Classes that need more setup, like the search suite, hook in through setUp and tearDown overrides rather than their own init and cleanup. I still need to confirm the exact order the base runs these in.

For this file, the simplest consistent move is to derive from WindowTest and drop the local watchers. Each test then uses the inherited watcher pointer, so the calls become watcher->answer, watcher->allAnswered and watcher->problems. I could have kept the locals and only added the missing problems check to the unreadable-text test. But then this suite would still be the odd one out. Its watcher would also still exist alongside whatever the base makes, and two watchers on the same boxes could both try to answer. Using the one inherited watcher avoids that.

I am keeping the explicit problems() checks in the three tests that already have them. They fail at the point of the press, with the problem text, which reads better than a failure in cleanup. They are redundant with the base's final check but harmless. unreadableTextIsNotPrinted gains coverage without any edit of its own: if the base checks problems after each test, an unexpected box in that test is now reported. The lambdas capture only locals like total, caption and shown, not the watcher, so switching to the member does not change what they see.

Other suites are also moving their waits to QTRY_*_WITH_TIMEOUT with kPatienceMs. I am leaving the plain QTRY_VERIFY calls here alone for now. The dialogs here are opened directly by a key press and should not need the longer wait. If they turn out to be flaky on slow machines, the same treatment applies. I also need to check that this file includes whatever header declares WindowTest, since it relied only on ModalWatcher before.

A test should pin down that each look-back scenario still answers its one box: the save dialog, the statistics dialog, the print preview, and the "Cannot open file" message. It should also pin down that a leftover or unanswered box now fails the test through the shared cleanup. Running the suite once with a deliberately extra queued answer would show the base catching it. The existing assertions on the exported bytes, the total of "3", the preview's object name and the unchanged current title should keep passing as they are.